When a staff is deleted, the part-group adjustment can leave behind a group that now holds a single staff even though that kind of group may not stand alone. Such leftover groups should be removed where the caller asks, and groups left with no staff should always go.

The shared routine AjusteListePartGroupsQuandSupprimePortee works on any group list, the score's or a view's. Its only switch today is dropEmpty, so whether a group emptied by the deletion disappears depends on the caller. Nothing handles a group shrunk to one staff, so a group that is only meaningful across several staves survives with one member. I want emptied groups dropped unconditionally, since an empty group is never useful. The flag then controls the one-staff case, restricted to groups that may not stand alone, so I rename it dropOneStaff and document the rule in the header.

Changing the meaning under the old name would mislead readers. Every caller, probably including AjustePartGroupsQuandSupprimePortee and any view code, needs a look to decide which value it now passes. Tests should check three cases. An emptied group vanishes whatever the flag. A one-staff group of a kind that may not stand alone is dropped only with the flag set. A one-staff group that may stand alone is kept.